The test for compiling a project with errors is meant to prove the user is asked exactly once per compile, but it only checks the text of the most recent question. A repeated question would go unnoticed. The test should pin both the count and the wording.

Today the loop in CompileAsksOnceBeforeWritingWhenTheProjectHasErrors scripts a question for each answer. When the answer is Yes it also expects a message. It then presses F9 and compares `Texts(ScriptedSeam::Kind::Question).constLast()` with the expected wording. Because it looks only at the last entry, a second prompt in the same compile would still pass, as long as the last prompt had the right text. Whether `Finished()` or the scripted seam would catch an unscripted extra question is unclear to me, so I don't want to lean on it.

I'll drop the per-iteration check. After the loop I'll compare the whole list of question texts against a list holding that wording twice, once per press. There are probably two answers in the loop. This pins the exact number of prompts and their order, and it also checks that the wording names the project's 2 errors each time. The file-content check stays inside the loop, because it depends on each answer.